The data-flow check should judge a node that has no callable as one that reads and writes nothing, whatever its input and output mappings declare. The data-flow and mermaid tests build every node without a function, so they would stop exercising real reads and writes. They need nodes that actually run.

The test helper `add` builds every node with `std::nullopt` as its function and then passes the label and the input and output mappings. Once `Dag::check_data_flow` treats a function-less node as reading and writing nothing, every graph these tests build looks empty to the check. The fork that writes "x", the branches and the join would report nothing, and the expected findings would no longer mean what they claim. The fix belongs in the shared helper, not in each test. I give each node a real callable, a `NodeFunction` wrapping a shared `NoOpNodeFunction`, so its mappings count. That needs `<memory>` for `make_shared` and the node_function header.

A no-op is enough because the check never runs the function. It only asks whether one exists. I'll add a comment on the helper saying why it sets a function. A separate test, probably elsewhere, should check that a node without a function and with mappings produces no findings.